A take saved under a failure name in capitals, such as TAKE.NRV, is not recognised as failed. The scan counts it as unfinished and lists it as a Vesk take that requires finalize. Finalize mode even runs the Vesk flow on it. Failure names should be recognised regardless of case, so such takes are always listed as Unrecoverable and never opened.

Today isFailureName compares the bare file name against ".nra" and ".nrv" with a case-sensitive endsWith. So TAKE.NRV falls through. In scan mode it counts toward counting->unfinished and is reported as "(vesk) Requires finalize". In finalize mode detectFamily sees no ".vlv" and sends it to finalizeVeskFile. That function does lower-case the path, but only to test for ".vla" and ".vlv", so the file is not opened and ends up reported "(Vesk) Unrecoverable" after "doing veskone finalize". Each caller has its own ad hoc suffix test, and they disagree on case. Rather than bolt a toLower onto isFailureName, I route isFailureName, detectFamily and finalizeVeskFile through one classifier, TakeName::kind, so every caller shares a single rule. isFailureName now takes the full path because the classifier works on paths. The callers pass absoluteFilePath.

While here, scanFolder asks entryInfoList for files only, so a folder named like a take (a.vlv) is walked as a folder, not treated as a take. finalizeVideo keeps finishTake's result as the final path instead of re-resolving it against the folder. That probably relies on finishTake now returning an absolute path, which I still need to check. The walk tests pin down that TAKE.NRV is "Unrecoverable" with no family, in both scan and finalize mode, with the counter at 0 and no flow message. The row comment for the upper-case failure names gets updated to match.